The planner has no way to print tickets from the command line: today it can only open the windows or run the reduced-bet and betting actions. Ticket printing should be available as a command-line action, and the help text should document it so users can find it.

Right now main first rejects bad options by returning 2. For help it prints TextoAyuda and TextoAyudaReducidas. Otherwise it tries the reduced-bet actions, then the version line "Numbrela Pro 1.36", then EjecutaAccionApuestas, and only falls through to ArrancaVentanas when none of them claims the options. Each action returns an optional exit code, so adding printing means one more check in that chain. I'll put it after the version check and before the betting action, so a printing request is settled before the betting code sees the options. That probably keeps the two from both trying to handle the same command line. I'll also append the printing help to the help output, and sort the app includes while I'm adding the new header.

The printing entry point receives only the parsed options, not the output and error streams the other actions get. Whether it reports through std::cout and std::cerr itself still needs a look, because that decides how it can be tested. A test should pin down three things. Help output contains the printing section. A printing command line returns the action's code without starting the windows. A command line with no printing request still reaches the betting action and the windows exactly as before.